The tsql test fixtures each build their own scratch directory under the system temp folder. They name it from the process id plus the test name, wipe it in SetUp and wipe it again in TearDown. This code is copied across many suites and differs a little in each. The translator fuzz harness never cleans its directory up at all. I want one shared way for a test to get a private, unique scratch directory that is removed when the test's owner goes away. Tests should stop repeating the setup and cleanup, and scratch files should stop being left behind.

Today FilesTest sets `root_` in SetUp to `temp_directory_path() / ("tsql_files_" + pid + "_" + test name)`. It calls `fs::remove_all` on it first and again in TearDown, then creates `home/BackUp` and `extra` underneath. The engine, nesting, locks and instance fixtures repeat the same steps with their own prefixes. The script test names its directory from the parameter's stem. The fuzz harness removes its directory on startup and never afterwards. The naming only stays unique as long as every suite remembers the pid-and-name convention. Cleanup depends on each fixture repeating `remove_all` in the right places.

I plan to add a small RAII helper in a shared tests header, `testing::TempDir`, built with a short prefix such as "files". It owns a fresh directory and deletes it in its destructor. That is better than a shared base fixture. The fuzz harness is not a `::testing::Test` fixture, and a value type works as a member, as a local, or as a function-level static. To keep the call sites small, the helper needs `operator/` returning an `fs::path`, so `root_ / "home"` and `root_ / "copy.bak"` still work. It also needs a `path()` accessor returning a string, for concatenation such as `root_.path() + "/outside.bak"` and for `checksums(root_.path())`. I still need to check that `checksums` accepts that string.

Lifetime order matters. In FilesTest the TempDir member has to exist before SetUp runs, and it does, because members are built before SetUp. `home_` stays a plain `fs::path` assigned in SetUp. The instance and session are declared after the directory, so they are destroyed first. TearDown also still resets them explicitly before the directory goes. In the fuzz harness the static TempDir has to be declared before the static instance so that it is destroyed after it at exit. I'll leave a comment there saying so. If the order were reversed, the directory would vanish while the instance still has its files open.

All the other fixtures need the same edit: drop the hand-built path and the `remove_all` calls, and make the member a TempDir. Calls like `home_.string()` become `home_.path()`. The fuzz file no longer needs `<filesystem>` or `<unistd.h>`. The script test loses its stem-based name, so uniqueness now comes from the helper itself, whatever scheme it uses.

No new test is needed. The existing assertions already pin the behaviour. The backup test checks that the checksums of the whole root are unchanged after all the refused targets, and that nothing appears at `/tmp/quill-backup-anywhere.bak`. The restore test checks that no `x.mdf` appears in the home or the root. These must still pass with the root now owned by the helper. That confirms `operator/` and `path()` name the same directory, and that the refused-outside path in the target list still points inside the scratch tree.